The Insert Questions dialog reads the question folder from global settings and appends to the questionnaire through the global data module. It also exposes its widgets, and those of its question chooser, as public members. Because of this it cannot run against a given settings/data context, and callers can reach into its internals. It should take its settings and data from a passed-in context and keep its widgets private.

Today TformInsertQuestions is built from just an owner widget. FormCreate reads globalSettings.folderQuestions both for the group box caption and for the chooser's folder. ButtonOKClick takes the questionnaire from dataMain->cdsTableQuestionnaire. The header makes GroupBoxAvailableQuestions, questions, ButtonOK and ButtonCancel public, and it also republishes three list boxes that belong to TQuestionChooser. I want the constructor to take a const TVeloraContext& and keep a copy of it. Settings come from m_context.settings and the questionnaire from m_context.data. The context is also passed to the TQuestionChooser constructor, which is changing to take one as well. Passing the context is better than adding more setters, because the chooser needs the same context for its cdsTableQuestionsWIZ reads. A copied member is also clearer than a reference that could outlive the caller's object.

The widget pointers move into the private section. The three republished list boxes go away completely. The chooser is hiding its widgets too, so FormCreate can no longer set ListBoxQuestionsQuestions->DragCursor directly. It calls the chooser's setChosenDragCursor instead, and the forward declaration of QListWidget goes. The public list accessors stay. Every caller of the constructor has to pass a context, and I still need to check them. The tests should look up widgets through findChild by object name ("GroupBoxAvailableQuestions", "ButtonOK", "ButtonCancel", "QuestionChooser", "ListBoxQuestionsQuestions"). They should still pin down the caption, the drag cursor being kCursorDelete, OK being the default button, and the appended questions.